When a main window that is not the active one is closed, for example through its title bar, the quit or exit command runs and decides which documents to settle based on whichever window the person currently has active. So closing one window can prompt for, or settle, another window's documents. Closing a window should settle only that window's own documents.

Today closeEvent picks the exit handler for the first window and the quit handler for the others, calls its doAction(), and ignores the event if that returns false. Nothing tells the handler which window is closing. It probably falls back on the active window, and that is the wrong one when a background window is closed. I will keep a file-level QPointer naming the window that is deciding its close, set it around doAction(), and expose it through a free function, mainWindowDecidingItsClose(), so the quit command can ask for it. I save the old value with std::exchange and restore it afterwards, because a handler might close another window in turn, and nesting must not clobber the outer window. QPointer clears itself if the window is destroyed during the call. Passing the window through doAction() would change the ActionHandler interface for every handler, which costs more.

The quit handler still needs a look: it should prefer this pointer and fall back to the active window when the pointer is null. A test should close a non-active window and check that only its documents are prompted for.